When a web password object asks the FTP keyring and is destroyed before the answer arrives, the reply is handled wrongly. The keyring's worker thread checks whether the object still exists and then posts to it, while the main thread may be deleting it at that same moment. An answer to a password object that has gone should simply do nothing, with no racy access to the dead object.

Today onMainThread builds a reply that runs on the keyring's worker. It reads the QPointer guard there and then calls QMetaObject::invokeMethod on guard.data(). The receiver lives and dies in the main thread, so both the null check and the posting to the object happen off-thread. The object can vanish between the check and the post, and reading the QPointer from another thread is itself a race. The liveness check has to move to the thread where deletion happens. The communication lists already solve this with a mutex-guarded job queue whose QObject is created in the main thread before any worker may post. I'd pull that queue out into a shared place, offering a function that runs a job in the main thread and a call that prepares the queue, and use it in both spots rather than writing a second copy.

The reply then only posts a job, and the job checks guard in the main thread before calling handle. The queue must be made in the main thread before the worker can answer, so the TWebPassword constructor prepares it, the same way Start does for the lists. A test should destroy the object right after whenKnown asks the keyring. It then waits for a later keyring call and a later main-thread job, and checks that the callback never ran and the password is still unchanged.